Converting a big sum over one variable's elements, the common objective shape, is slower than it needs to be. Each step adds its term in ascending id order, yet once the sum holds more than one operand's terms, finishing it still runs the full canonical pass over every term. For sums with many elements that pass is wasted work. I want these sums to convert faster. The resulting linear function must be exactly the same as today, including when terms are out of order, repeated, or near zero. Sums that really need tidying must still get it.

Today the stepped path in convert_reduction calls template_step once per index. For each step that succeeds, it calls add_single. The first single add leaves the sum raw. Every later add clears s.raw. So finish(Sum&) always sees a non-raw linear sum, and it runs canonical_linear_terms over terms_ from s.start. For one variable summed over its elements, the terms are already sorted and distinct, so that sort and merge changes nothing. It only costs time, and the cost grows with the size of the sum.

Scanning in finish to check whether the terms are already sorted would also work, but it is a second full pass. I would rather keep a running mark on Sum, set from start in its constructor. The mark says how far terms_ is known to be canonical: ids strictly ascending, so none repeats, and no coefficient near_zero. The stepped loop moves into a helper that takes a run of steps at once. Before the run, it extends the mark over any terms added the general way, checking each one once. During the run, it compares each new term only with the term before it. The helper returns the first index the template cannot make, or to when it makes them all. The caller binds that index and evaluates it the usual way, then tries the template again on the next step. finish skips canonicalizing when the sum is raw or the mark reaches terms_.size().

Some cases need care. A sum that has gone general leaves the mark alone. A step with no term adds no term. A term equal to or below the one before it, or near zero, stops the mark, and the normal pass runs in finish. The new helper lives in another source file and calls add_single, so add_single moves into the header as inline, and template_step becomes inline too. While I am here, convert_view builds its view with view_of instead of copying that logic. That no longer sets view.function for the constant and linear forms. The writers probably only read it for the other forms, but that needs a check.

Tests should compare the converted terms against the old behaviour. Cover a plain sum over a variable's elements, sums that mix non-template terms in descending or repeated ids, a coefficient near zero, and a template that fails partway through the range.